The events tests check that a sample takes the first idle request, or the last one when all are busy. Nothing checks the order in which the player's own sounds start when several fire in one frame: the shot, the warp out and the death. We want a test that pins this order, so that a reordering of the player's sound events cannot slip through unnoticed.

PlayPlayerSounds looks at the current actor's lower part and at ExitState, and starts the shot, warp-out and death samples. The existing test shows that PlaySample takes the first idle request in SoundSlots. So if all three events fire at once, the order in which they start decides which slot each one holds. To make that visible, I give each sample a different length. The shot gets 441 frames, the warp out 3×441 and the hit 5×441, so roughly 10, 30 and 50 ms at 44.1 kHz. Then I step the virtual clock by 20 ms three times and watch slot 0, then slot 1, then slot 2 go idle. That shows each slot held the expected sound, with no need for a query that names which sample is in which slot.

To set up, I call SoundShutdown, write the three WAVs and call LoadSounds, so the test starts fresh. I set lower.frame, state and laser, plus ExitState and CurrentActor, to values I believe trigger all three events. That is probably right, but I should check it against PlayPlayerSounds. Slot 3 must stay idle, which proves exactly three requests started. The clock moves in whole mixer frames, so later tests start from a clean frame boundary. I note this in the comment.